A profile value that contains a lone carriage return or a NUL byte is read as it stands. The settings dialog then loads a value that it cannot save back into its line, so saving fails. Whatever loads should also save cleanly, and such a value cannot be a path anyway.

Today `CleanValue` trims the raw text of the value and drops one pair of matching enclosing quotes. It then caps the result at `TProfileFile::kMaxValueLength` characters, counted with `Utf8Length`. Any CR or NUL inside survives, so a loaded `DatabaseDir` can hold bytes the writer cannot put back into a single line. I want the reader to discard CR and NUL before anything else, copying the line without them. Trimming, quote stripping and the cap then all work on what will actually be kept. That way a stray CR before the line end, as in "/srv\r\r\n", or a CR just inside a quote, does not stop a blank or a quote from being recognised. I prefer dropping these bytes over rejecting the value or cutting it at the first NUL, because the rest of the path is still useful. Other control bytes stay as they are.

The file's header comment needs a sentence saying that a lone CR or a NUL is dropped on reading. The existing "binary bytes" case in the ProfileFile tests has to change to expect "ab\x01\x02" from a value that also holds a CR. A settings test should load each troublesome file (a lone CR mid-value, a NUL, and a CR before the line end) and check the cleaned `DatabaseDir`. It should then check that `Save` does not throw and that reloading gives the same value.